Our string layer quietly treats every narrow char string as UTF-8. Constructing an FString from a plain char pointer, or using ANSI_TO_TCHAR and TCHAR_TO_ANSI, decodes and encodes UTF-8. The engine does not do this. There, a char string is ANSI, and any byte above 0x7F turns into '?'. Code that passes UTF-8 through FString(const char*) therefore works here and breaks in the real engine, for example with accented or CJK asset paths. The ANSI paths should behave as the engine does, so these mistakes show up in our tests. UTF-8 text should decode correctly only when it goes through UTF8_TO_TCHAR.

Right now FTCHARToANSI and FANSIToTCHAR are only aliases of the UTF-8 converters. TCHAR_TO_ANSI and ANSI_TO_TCHAR just forward to the UTF-8 macros. FString(const ANSICHAR*) is documented as "ASCII/UTF-8 text". So the ANSI path and the UTF-8 path are the same path. A caller who forgets UTF8_TO_TCHAR gets correct-looking results here, and then a string full of '?' once the code runs against the engine. I want the ANSI side to be lossy in the engine's way: each byte above 0x7F becomes one '?', and each TCHAR above 0x7F becomes one '?' on the way out.

I'll make FTCHARToANSI and FANSIToTCHAR real classes. They will sit on new ToAnsi/FromAnsi helpers next to ToUtf8/FromUtf8, and the ANSI macros will be repointed to them. The UTF-8 converter constructors move out of line, like the new ANSI ones. I'm not changing FString's UTF-8 behaviour behind a flag, because the whole point is to match the engine by default. The FString(const ANSICHAR*) constructor needs to use the ANSI path, and I will update its comment. Existing callers that feed UTF-8 into it will change behaviour and need a look. That includes the test in this file that builds FString from u8 literals and from broken UTF-8, which must now wrap its input in UTF8_TO_TCHAR.

Tests should pin down several things. One is the byte-for-byte mapping: a two-byte é becomes "??", and each three-byte CJK character becomes "???". Another is that FString(const char*) and ANSI_TO_TCHAR give the same result. UTF8_TO_TCHAR must still decode properly, and plain ASCII must be unchanged. In the other direction, TCHAR_TO_ANSI must produce one '?' per non-ASCII TCHAR, so "été ok" becomes "?t? ok".